There is no way to take a measurement series home today. The counts gathered in a run stay on screen and are lost when the program closes, so students cannot analyse them in a spreadsheet. Ctrl+S should save the current series table. On the desktop it should open a save dialog, and in the browser it should start a download. Pressing Ctrl+S must never reach the program as a key, and it must never catch an interval halfway through.

The shared binding core already handles menu choices in a careful way. It holds them and delivers them in deliverHeldChoices when the program next runs processEvents or waitForEvents. That way the program never sees a choice in the middle of an interval. Saving needs the same guarantee, because a table written mid-interval would hold a half-counted row. So Ctrl+S should not save on the spot. The core sets a saveHeld_ flag and calls otherEvent() so that a waiting waitForEvents returns. Then, after the held choices are delivered, it calls the table writer and passes the text to saveTable if a save is held, the program has not ended and a writer is set. The program only supplies a function pointer (TableWriter) that builds the table. Each binding supplies saveTable as a pure virtual: Qt uses a file dialog and QSaveFile, and the web binding uses a page download. The Qt key handler has to catch QKeySequence::Save before keyText, so that no "s" lands in the key queue.

The interface also gains counterIsOn(), and the core answers false for now. Edge cases to cover: Ctrl+S with no writer set does nothing; the flag clears even when the save is skipped; a save asked after the window closes is dropped. Tests should check three things. Ctrl+S yields no key. The dialog's file receives exactly the writer's bytes. And a save asked during an interval holds only the finished intervals.